The `arboles` administrator command can show, check, repair, renumber, rebuild paths and delete tree nodes, but it cannot reorganise a tree. Administrators need two operations from the command line. The first is `merge ORIGEN DESTINO [--delete]`, which moves every reference from one node to another and can then remove the origin. The second is `move NODO NUEVO_PADRE`, which hangs a node and its branch under a new parent, where 0 means the top level. Messages the command relays should also read as plain text rather than markup.

Today `Despachar` handles `init` on its own. Every other order must be `delete` (which takes an id) or one of `show`, `check`, `repair`, `renumber` or `paths` (which take a TIPO). Anything else probably ends up in the bad-usage path. I will route `merge` and `move` ahead of that check into one `Organizar(bool unir, resto)` entry point, because the two share argument parsing and the locking and reporting around a reorganisation. The difference is only whether references are transferred (with optional deletion) or the node is re-parented. `Organizar` parses ORIGEN/DESTINO or NODO/NUEVO_PADRE and `--delete`, and then calls a `Reorganizar` helper with the tree type. Both are declared in the header, and the header comment and `Uso()` gain the two new forms. Bad arguments should go through `MalUso` so the exit status is 2. A refused operation should give 1.

Messages collected from the scripted user interface may carry markup, since the same texts are meant for dialogs. I will pass each one through `MessageMarkupToPlain` before writing it to err_. A move can place a branch under a parent with a higher id, and path rebuilding then has to go top-down rather than in id_padre order. Tests should cover that stale-path case, a move to the top level with 0, merge with and without `--delete`, and that wrong argument counts return 2.